When someone types a value into a lookup field of the entry box and presses Enter, a long private routine runs the lookup: it probes the statement, builds a condition, binds the value and reports when nothing is found. Other entry screens need exactly this behaviour, and keeping a private copy means the copies will drift apart. The lookup should behave the same everywhere and live in one place. Separately, a failed picture export shows a bare English "Cannot write" message on an otherwise Chinese screen and gives the user no hint about what to check.

Today TWkscrollbox::TypedValueLookup parses the field's lookup text into targets, sources and a statement. It then opens a probe with the condition 1=0 spliced in by the local withCondition helper, only to learn the name of the first result column. If that name does not match a plain identifier pattern, it quotes it through the connection's dialect. Next it opens the real query with that column compared to the bound parameter kelu_typed_value. Both opens go through openOrRun, which ignores NoResultSetError and, on any other DataError, runs the text as a command. When the query ends up inactive or empty, it shows "數據輸入錯誤,查找數據失敗......" as a warning and returns. Only after that does it start editing and copy the source fields into the targets.

None of this depends on the entry box itself. It needs a connection, a statement and the typed text, and it returns either a positioned result or nothing. I'll move the whole sequence into a shared typed-lookup routine for entry screens. It takes the connection, the statement and the text, and returns a std::unique_ptr<DataSet>. Ownership then passes cleanly to the caller, and a null result means "not found, already reported". The caller just returns on null and otherwise keeps its existing fill loop on the returned DataSet. That means the warning has to be raised inside the shared routine, with the same text, because the entry box no longer shows it. The local withCondition, openOrRun, the QRegularExpression and sqltext includes and the sqltext alias all go with it, since nothing left here uses them.

The WaitCursor struct at the top of the file is also generic. The toolbar's screen-support header probably offers the same hourglass guard, so I'll include that header and drop the local copy. I still need to check that every place in this file that relied on WaitCursor resolves to the shared one and behaves the same, restoring the cursor on exceptions too. isEditing stays local because it is tiny and specific to this file.

I considered reusing the master/detail screen's condition-adding routine instead. Its tests pin a different spacing in the statement it rebuilds, and it belongs to the grid's lookup path, so tying the entry box to it would couple two screens through whitespace details. I'd rather keep a lookup routine that sits with the entry screens. The rules that must survive the move are these. A statement that already has a where clause gets the condition wrapped in parentheses and joined with and. Otherwise the where clause goes in ahead of the earliest group, having or order. A statement with no columns raises a DataError naming the statement. A column that is not a plain identifier gets quoted. The typed text is always a bound value and never becomes part of the statement.

The picture export failure now reads "無法寫入 %1：請檢查資料夾的權限和磁碟空間。" with the file name plus ".BMP". It stays a warning and fits the rest of the Chinese interface. The "no connection" error in the layout save code is being translated in the same spirit.

For tests I want to pin several behaviours. Typing a code that exists fills the target fields. Typing a code containing a quote finds the matching row because the value is bound. A value that matches nothing produces exactly the existing warning text and leaves the record untouched, with no editing begun. A statement returning no column raises. I also want one statement with an order clause and one with an existing where clause, to confirm the condition lands correctly.